When a user-role delete request carries a "remove every rule" entry at order 1 followed by a named policy at order 2, the named policy is not deleted correctly. After the unconfigure request for all rules, the policy should follow as its own delete request, marked as the first of the ordered ones.

In sendRoleEntries, each "all" entry is sent first as a request of its own and then removed. The rest are sent by counting the non-"all" entries and looking for positions 1 through that count. When the "all" entry held order 1, the policy sits at position 2 while the count is 1. The loop looks only for position 1, finds nothing and probably dereferences a null entry. Even when an entry is found, isFirstXmlReq keys off position 1, which is wrong once positions are shifted. The "all" step also seems to rewrite rowStatus to unconfigure, so the later entries would not go out with the action the caller gave.

I will save rowStatus from the object up front and restore it after each "all" entry. I will collect the remaining entries, sort them by position and walk that list, marking the front one with isFirstXmlReq 1. Sorting fits better than fixing up the count, because gaps in the orders become harmless. The test sends a deleteRequest with rule "all" at order 1 and policy p at order 2. It checks that exactly two requests go out: an unconfigure, then a delete for p with isFirstXmlReq 1.